Some test assertions run past the project's line-length limit or wrap a string literal awkwardly mid-phrase. Reflow them so each line fits and the message reads cleanly. Behaviour and expected text must stay exactly the same. This keeps the tests consistent with the formatter and easier to review.

In the export test that checks two movies of one stem never share a folder, the expected output is built with test::PrintedText. That call is nested directly inside EXPECT_EQ, and its string literal is split after "holds the files of ", so "GAME.DIR;" begins the continuation line. The catalogue tests have a similar problem: their EXPECT_NE calls carry a long find expression and std::string::npos on a single line, which probably exceeds the column limit. These are purely layout problems caused by hand wrapping. None of them is a logic fault.

I'll put the actual argument on its own line and split the literal after "those of ". Adjacent literals concatenate, so the expected text "Quillon v1.1.\nFolder f holds the files of GAME.DIR; those of GAME.CXT would mix with them!!!\n" stays byte-for-byte identical. I need to check carefully that the spaces at the split points survive. For the catalogue asserts, std::string::npos moves to a continuation line. No new test is needed, because the assertions themselves are unchanged.